The readers for vertices, curves and surfaces each have their own loop for the list of ids after COINCIDE or ATTRACT. Each copy stops at the next keyword, rejects unknown ids, skips duplicates and needs at least one id. These copies can drift apart. The surface copy also hard-codes its function name for error locations. All of them should behave the same, and each error should still name the reader that was parsing.

In the vertex reader, COINCIDE VERTEX reads tokens until one matches a keyword, meaning mgn_get_keyword_index does not return K_COUNT. It looks up each id with mgn_find_vertex and raises "Vertex %ld does not exist" for an unknown id. It skips repeats with a local unordered_set and pushes each new vertex onto the head of mgn_input.coinciding. If nothing was listed, it raises "Missing coinciding vertex id". The curve reader has the same loop, and the surface file has a template version tied to mgn_input_surface. I'm moving this into one shared template in the header that takes the keyword table, its count and a caller location. The table and count have to be parameters because the vertex reader bounds its table with K_COUNT while the others use K_KEYWORDS. The caller location comes through MGN_INPUT_CALLER, so errors still point at mgn_input_vertex.

The helper fills a vector in input order and drops repeats, as the set did. I then push each vertex onto the head of coinciding, which gives the same final order as pushing each one as it is read. The token that ends the list, whether a keyword or the end of the line, still comes back as next, and the VERTEX flag handling stays as it is. Tests should cover a list with a repeated id, an unknown id and its message, a bare COINCIDE VERTEX with its missing-id message, and a list that ends at a following keyword.